When a refusal closes the connection mid-append, the appender can't tell callers which unsettled messages belonged to the refused command. It also can't hand back an outcome a message already has but nobody has taken. Messages known not stored are still reported as unsettled, so the reconnect look-up wrongly tries to settle them.

Today the MessageAppender interface offers only unsettled() and stored_unnamed() after a held result. In AppendQueue, resend() marks commands read after a refusal as unsettled even though they were certainly not stored. Those then look the same as messages that went out and might be on the server. The caller can't treat the two differently. It also can't tell which tickets were in the command whose refusal closed the connection, though a server or relay may have stored those anyway.

I'll tighten the unsettled() contract so it excludes messages known not stored. I'll add refused(), which returns the tickets, in order, of the unsettled messages whose command drew the refusal. I'll also add answer_of(ticket) for an outcome not yet taken. Each gets a default of empty or nullopt, so other appenders keep working unchanged. AppendQueue overrides them, tracking the known-not-stored and refused cases separately from unsettled. A test should hold a batch and check that unsettled() leaves out the re-read tickets, that refused() lists the refused command's tickets in order, and that answer_of() returns nullopt for a ticket with no outcome.